When a spreadsheet sheet is imported, the column roles of its title row are worked out once to report ignored columns and then worked out again to read the rows. This is double work, and the two results could disagree. The rows should be read with the roles already computed.

Today `LinhasDaFolha` has one constructor. It takes the title row and the column list and calls `papeis` itself to build its `Papeis`. In `leFolhas`, the items sheet calls `papeisDe` to list the ignored columns. Then `leLinhas` builds a `LinhasDaFolha` from the raw title row, which computes the roles a second time. The lot sheet works the same way: `papeisDe` runs to check `preenche`, and then `leLinhas` repeats the work. I want the `Papeis` value computed in `leFolhas` to be the one the rows are read with.

I'll add a second constructor that takes a ready `std::unique_ptr<Papeis>`. The existing constructor will delegate to it, so every other caller keeps working. That means the `struct Papeis;` forward declaration has to move above the constructors. `leLinhas` will take `Papeis` by value, and callers will move theirs in, so `papel` in `leFolhas` can no longer be const.

Edge case: the old path passed a predicate that always returns false. I should check that `papeisDe` gives the same result, or the rows read could change. A test should confirm that the ignored-column messages and the rows read come out the same as before.